Today a PC only joins the cockpit roster when its own remote page is turned on. A page opened on one PC therefore misses every other PC whose user never enabled the page, so the cockpit view is incomplete. Every running instance should take part in the roster and announce its state, while the web page itself stays opt-in, and only problems with a requested page should be reported to the user. Keeping the roster current should also stop costing the user-interface thread a periodic read that includes listing the panel folder.

At the moment `RemoteService::start` takes a `ReadState` callback and wraps it in a `Reader`. The roster thread asks the UI thread, through `ui_.runOnUiThread`, for a fresh `PcState` every `kReadStateEveryMs`. That read includes `panelNames(IniPath)`, so the UI thread walks the panel folder on a timer. Reader's `live` flag exists so that work queued after a stop does no harm, and its `asked` flag keeps the roster thread asking for at most one reading at a time. The main form returns before ever starting the service when `Remote.Enabled` is false, so a PC without a page is invisible to the rest of the cockpit.

I want to invert the data flow. The UI already knows when the current panel, the running flag or the instrument count changes, so it can push those fields with a `publish` call. The roster thread then never has to reach into the UI, and `Ui` drops out of the constructor. Computer, Version and Page are fixed when the service starts, and I set them once through a new `Cockpit::editLocal`. That edit changes only some fields under the cockpit's lock and says whether anything changed. It means `publish` cannot wipe the fixed fields or the panel list, and the panel list cannot wipe what the UI published. I'd rather do this than keep a merged copy inside the service. The panel list is the one part the UI has no event for, so the roster thread produces it itself through a `listPanels` callback. The main form gives it a lambda that captures the folder path by value rather than `this`.

Polling the folder on the roster thread still needs a limit. `listPanelsIfChanged` looks at the folder's last-write time at most every `kLookAtPanelsEveryMs`. It relists when the stamp moves, and in any case once `kListPanelsEveryMs` has passed, because a rename inside a subfolder or a coarse timestamp can hide a change. If `last_write_time` fails, the stamp resets to the default value. If the callback throws, the stamp is cleared so the next look relists. The first pass always lists, and that is what `everListed_` guards.

The roster thread currently takes its time from `platform_.nowMs()`, which the program may replace. Expiry, announcement pacing and the age of heard states should follow real network time, so I switch all of them to a local steady clock. Announcing moves into `announceIfDue`, and its state (`announced_`, `lastAnnounce_`, `everAnnounced_`) becomes members, of which `announced_` and `everAnnounced_` are reset on each start. The first announcement goes out at once and a change goes out promptly, but never closer than `kMinAnnounceGapMs`, replacing the literal 200. Receiving becomes `receiveSome`, with the same bounded batch of 64 datagrams and the same back-off after a failure. The socket now comes from `platform_.openUdp`, which both platforms forward to `openUdpSocket`, so a test platform can supply its own socket. When neither a socket nor a page exists, no thread is started.

Outside this file, the main form starts the service whatever `Remote.Enabled` says. It fills `config.Page` only when a page is wanted and its port is valid, and it reports the start result only in that case. It sets `config.PanelFolder`, checks `pageServing()` instead of `active()`, and calls `PublishRemoteState` right after starting. That call also has to happen wherever a panel starts or stops or the instrument count changes, and those call sites probably still need a look. Decoding of announcements is split into small readers without changing what it accepts.

A test should check several behaviours. `publish` leaves Computer, Version, Page and Panels alone. An unchanged `publish` causes no cockpit change. The panel list is read at start, read again after the folder's stamp moves, and retried after the callback throws. The first announcement is immediate, and a change is not sent sooner than the minimum gap. With no socket and no page, `start` returns without leaving a thread behind.